When the user's own days.tsv has a single line that is not valid UTF-8, the whole file is rejected and none of their days are shown. One bad line should not cost every other day. The file should still load, with only the faulty lines left out and reported.

Today readOwnFile calls readUserTextFile, which reads the whole file and then runs g_utf8_validate over all of it. On failure it throws a "not UTF-8 text (line N)" error. The caller sees that as a problem and drops the entire days file. For days.tsv, where each line stands alone, that is too harsh. I want a line-by-line mode. It reads the raw bytes, empties each line that fails validation but keeps its newline so the line numbers of later lines stay put, and records which lines were emptied. OwnFile carries those line numbers so the caller can name them. I keep the strict whole-file reading for the other files.

I split readUserTextFile into a raw readUserFile, which keeps the size limit and the rejection of non-regular files, plus the validating wrapper. The JSON path gets the same flag and reports a notUtf8 array. Edge cases are a last line with no newline, a CRLF line, and a truncated multibyte sequence at the end of the file. A test pins down which line numbers are reported and exactly what text is left.